The filter benchmark measures only ASCII paths such as "report_1". Japanese file names are a common case for our users, and katakana have narrow (half-width) twins, so those paths take a slower folding route before they are searched. Today nothing measures how filtering a million such paths compares with a plain FindStringOrdinal scan, or whether the window stays responsive meanwhile. I want the benchmark to report both the typical ASCII case and a Japanese case, each clearly labelled in its output line. That way a regression on non-ASCII names shows up as well.

Right now BenchFilter takes an app and a count. It builds its own paths with MakePaths(count) and types a fixed set of texts, "report_1" through "report_3", one keystroke at a time. It compares the list's filter time against a FindStringOrdinal scan baseline and tracks the window's longest reply while a background asker pings it. Because the paths and texts are hardwired, it can only ever measure ASCII names. ASCII probably skips folding entirely, so the slower path for characters with a narrow twin is never exercised.

I will make BenchFilter take a label, the path vector and the list of texts, and derive count from paths.size(). Then main can call it twice, once for "typical" with MakePaths and the report texts, and once for "Japanese". I'll add the label to the printf so the two lines can be told apart. For the Japanese paths I'll write a generator that mirrors the existing shape: a simple LCG seeded with 12345, and a swprintf into a 128-wide buffer. The template uses a katakana folder name (ドキュメント), a kanji project folder with a number, and a 報告書_ prefix with a number zero-padded to at least eight digits. The katakana folder matters: it puts a character with a narrow twin in every path, so every path goes through folding. The search texts become 報告書_1 through 報告書_3, which keeps the keystroke-by-keystroke narrowing the same as the ASCII run.

Edge cases: the formatted string has to fit in 128 wide characters. The numbers are bounded (% 97, and seed >> 4 fits in the %08u field width or slightly more), so it fits. The source file needs to be compiled as UTF-8 so the wide literals come out right; that is worth checking in the build flags. The count-match check against the baseline still applies per run and should still flag "COUNT DIFFERS" if folding disagrees with the ordinal scan.